The README has no pictures of the Myself screen, and there is no repeatable way to produce them. We want the test suite to be able to write screenshots on request: the sign-in form filled in, the signed-in list, and the pillar cards further down. Each should come in English and Hindi, on the dark HUD theme, using the packaged sample insights. Normal test runs must be unaffected and should skip this. The sample data also needs fixing. Several figure tiles mark a change as good when it is clearly bad, such as fewer calls to family, and that reads wrong in a published picture.

The Myself screen tests already drive the whole flow against a scripted server. openScreen builds the screen, storeToken puts a session in place, m_server->on(kMe, ...) decides what the insights endpoint answers, and setLang switches the language. That is enough to render the real screens with real sample data, so making the pictures inside the test means they stay correct whenever the widgets change. Hand-made screenshots would drift out of date.

I will add a screenshots slot. It calls QSKIP unless NUVORA_SCREENSHOT_DIR is set, so CI and everyday runs never write files. When the variable is set, the slot applies the dark HUD theme from buildHudTheme and calls initI18n so the packaged catalogue supplies the Hindi strings. It then loops over "en" and "hi". For each language it loads myself_sample/insights.<lang>.json from NUVORA_TESTS_DIR and serves it for kMe. It removes the stored token so the sign-in form appears, types "asha" and a password, and grabs the window. Next it stores a token, opens a second screen, waits for the list to become visible, and grabs again. For the third picture it scrolls the frame's scroll area until the first pillar card, wealth, sits near the top, and grabs once more. A short qWait before each grab lets layout and paint settle. After the loop it sets the language back to "en" so later slots are not affected.

Some edge cases need care. QFile::open is wrapped in QVERIFY, so a missing sample fails loudly instead of producing blank pictures. Scrolling depends on pillarCards() and frame()->scrollArea(). I map the card's position into the scroll area's content widget rather than its parent, because the card may be nested deeper. I subtract a small margin so the card's top edge stays visible. Before opening the list, the first screen is reset, so two screens never compete.

The sample generator needs fixing too. The boolean passed to tile says whether the change is good. Spends was always false, and "Saved of income" was always true even when the value is −4.5. Sleep before 11 pm was always true. Calls to family at −25, evening check-ins at −3.5 and tasks done at −2 were all marked true. I will tie the flag to the sign where the value is computed: spends are good when they fall, savings are good only in the pick == 2 case, and sleep is good when it rises. The fixed negative tiles become false. The JSON sample files probably need regenerating from this generator afterwards.

This is not an assertion test, but it should still check that every save() succeeds, that the list actually appears before the grab, and that the language is restored at the end.